The firmware update test sets the file by writing into the tool's stored path before the window exists, which skips the way a user actually picks a file. The test should choose the file through the open update window and still get the "Click 'Start' to write 'sample.zul'" prompt.

Right now the test assigns the sample path to `tool.FilePath()` before `CreateToolWindow(frame)`. The window then starts with a path already filled in, so the state-pane prompt is only checked for a pre-seeded value. Nothing confirms that picking a file in a live window updates the prompt. That gap matters more if file selection is moving onto `CArdenoWindow`, which I think it probably is. Pre-seeding through the dialog also ties the test to an accessor that may not stay the main way in.

So I am dropping the pre-seed and calling `window->ChooseFile(...)` with the same `UPDATE_TEST_DATA_DIR` sample. The call goes after the `ASSERT_NE(window, nullptr)` check, so it is never made on a null window. The rest stays as it is: the move, the ten pumps, and the exact expected text, including the trailing newline. I still need to check that `ChooseFile` exists on the window and writes to the same path the dialog's start logic reads. Otherwise the prompt could show the file while the write uses something else.